A stipend number can be reused: a stipend is deleted, from the stipend window or the table browser, and a new stipend gets its ID. After that, saving a mass that used to show the old stipend silently links it to the new one and takes one of the new stipend's unscheduled masses. This corrupts the new stipend's counts. Masses should link only to a stipend that was actually chosen while editing. A link that points at a stipend that no longer exists should be cleared when the mass is saved.

Today AcceptMass takes shownStipend, the stipend the form happens to display, and the form passes m_shownStipend. If that differs from the mass's linked stipend, AcceptMass decrements the shown stipend's unscheduled count and writes its ID. A mass whose own Stipend ID still names a deleted stipend shows that number. Once a new stipend takes the number, the check that the shown stipend still exists passes, and the mass is treated as linked to the newcomer. The cause is that "shown" mixes two things: a choice the user made, and the row's own stale value. A further problem is that MassRow can only express "write this ID" or "leave it alone", so there is no way to clear a dangling link.

I will rename the parameter to chosenStipend and have the form keep a separate m_chosenStipend. The form resets it on the first page, when a record is shown, and when typed text names no stipend. It sets it when a stipend is picked from the list, and again from the shown stipend when the mass is accepted. In AcceptMass, an existing link whose StipendRecord is at Eof counts as none. MassRow gets a relink flag, so the writers can write Null when stipendId is empty. Both writeRow callers change to match: LinkMass now writes Null, and the form writes an empty QVariant.

The test deletes stipend 2 both through the book and through the table browser, then recreates a stipend with ID 2 and edits the mass without choosing anything. It should check that the mass saves unlinked and that the counts of both stipends stay unchanged.